Several test fixtures each redirect the service log by hand. They call SetLogTarget in setup, restore it to ProgramFolder() and SystemClock() in teardown, and read "QuellorService.log" back with ReadBytes. That boilerplate is copied into the report writer tests, the service log tests, the frmMain tests, the settings tests and the pty capture tests. It is easy to forget the restore step. The log redirection and the reading of the log should be shared by all these fixtures.

Today the report writer fixture calls SetLogTarget(log_.path(), clock_) in SetUp, next to InitMonthNames(). In TearDown it calls SetLogTarget(ProgramFolder(), SystemClock()) next to SetRegional({}). Its Log() reads log_ / "QuellorService.log". The same steps appear in other fixtures, in constructor/destructor or SetUp/TearDown form. If a fixture leaves out the restore, the global log target leaks into later tests.

I'll put the whole job into one RAII helper in a shared support header, support/log_target.h. Its constructor takes the folder and the clock and sets the target, its destructor restores the default, and Text() reads the log file. It is declared as a member rather than called from SetUp. That way C++ member order makes it correct: it comes after TempFolder log_ and FakeClock clock_, so it is built after them and destroyed before them. The log folder and clock therefore outlive the redirection. With that, SetUp and TearDown here shrink to the month names and the regional reset, and Log() just forwards to Text(). The local Occurrences helper goes too, and I need to check whether any test in this file still calls it. The other fixtures change the same way. Passing tests should show the log text is unchanged. It is worth checking that the next test still logs to the default location.